Today, typing a letter or text that is not a formula into one of the number boxes does not get a clear message saying the box wants a number. A letter should never quietly count as 0. Also, in the plane-motion calculation, asking for an instant where x(t)/y(t) or r(t)/theta(t) has no value should get a plain message naming the law and the instant, so the user can pick another time.

Right now ReadBox calls BoxValue on the trimmed text. It catches rt::RuntimeError, turns an Overflow into a "too big" refusal and rethrows everything else. So a stray letter or malformed input falls through as a generic error. BoxValue itself is going to throw TypeMismatch when the expression has variables, so letters are no longer read as 0. ReadBox has to catch that case, and also num::ExpressionError, which I test with dynamic_cast because it derives from RuntimeError. It then refuses with a Spanish message quoting the box name and the typed text. To quote the text I trim it once before the try. The overflow message still names only the box, because that text can be huge. Quoting it for a bad entry is probably fine, but it is worth a look.

In cmdCalcxva_Click, after converting the asked time and before CalcKinem2D, I call PlaneLawsWithoutValue with the law kind, the time and both law texts. It returns a message when either law has no value at t, and I show that message instead of a vaguer failure from the calculation. Tests should check that "abc" in a box gets the number message and not 0. They should check that a malformed formula gets the same message, that overflow still gets the "too big" refusal, and that a law like 1/t at t = 0 names the right law and instant.